When a crash report cannot be saved, for example because the disk is full or a file size limit is hit, the warning only says it cannot write into the outbox. It should give the system's reason, and it should leave no partial file in the outbox, so the user can see what went wrong.

Today writePrivateFile returns a bool. storeEvent logs "Cannot write a report into %s" with only the outbox path. The open, write, close or rename step that failed, and its errno, are dropped. The failure branch after close already unlinks the temporary file on failure, so cleanup is probably fine. What is lost is the reason. I'll have writePrivateFile return an empty string on success and otherwise the system's reason, using the shared FileWrite helpers (writeAll and reason) that the preferences, launch-at-login and update code now use too. I'm choosing these over another hand-written strerror call so the wording matches everywhere, and prepareOutbox should use FileWrite::reason as well. Edge cases: close can fail after writes succeed, so its errno counts only if nothing failed earlier, and rename fails only on its own.

The test in this file lowers the file size limit to 16 with FileSizeLimit and then captures an error. It expects the warning "Cannot write a report into <outbox>: File too large". It checks that pendingReports is empty and that the outbox holds nothing, hidden entries included, so no leftover temporary file remains.